The seam removal page hard-codes -4 as the position of its first gain. The field table, colour and display pages also keep their own bounds and digit counts. These need to come from one shared source, so a push taken from the model can match what the window sends.

In this page, kFirstGainPosition is a local constexpr set to -4. The eight captions in kGainCaptions run from "Gain -4" to "Gain +4" to match it. Other code that builds seam gain values, probably including a push taken straight from the model, would need the same starting position. If it kept its own copy, the two could drift apart without anyone noticing. I'll point the local constant at SettingRanges::FirstSeamGainPosition instead. Keeping the local name leaves its uses in this file untouched. The captions stay literal text, so they still have to agree with that value.

The same move applies to the level bounds in the field table, the colour digit counts and the gamma digits. The test should push from the model and compare the result with what the window sends. Each device needs distinct per-channel seam gains, and the repeated MANSEAM lines the window sends get collapsed first. That way a gain taken from the wrong position or channel would show up.